Opening a company database that an earlier version of the program made has to be checked at start-up. Such a database should be brought up to the current structure when it is opened, including the amount limit and the tables added since. A database newer than the program should be refused with a clear Hungarian error, after which the database chooser comes back. If the login may read and write rows but may not alter tables, the user should be told which right is missing. In that case the database must stay exactly as it was, not half upgraded.

The start routine's tests cover registry settings and time-outs, but none of them opens a company database from an earlier version. The schema is now at version 6, because amounts became numbers and PostgreSQL guards them with triggers instead of version 5's checks. The upgrade path therefore matters most for customers who arrive with older data. I want the start-up flow pinned end to end: chooser, login, schema upgrade, message boxes. Testing `server::createSchema` on its own is not enough, because the interesting behaviour is what the user sees and whether the chooser is offered again.

Each test needs its own company database, separate from the shared test database. I'll open a connection to `master` and make a random name of the form `v4_` plus seven lowercase hex digits. A random name keeps parallel runs apart. The lowercase digits keep it a plain PostgreSQL identifier, so `grant connect on database` works without quoting. `server::admin::createEmptyDatabase` creates the database and the shared version-4 builder fills it. The schema tests already use that same builder instead of stripping constraints inline. To point the chooser at the new database, I rewrite the catalogue in the test database's connection string. For the rights case I also swap `User ID` and `Password` with a regular expression. On PostgreSQL, teardown drops the database `with (force)` and any role it made. It swallows errors so that a failed drop does not hide the real failure.

The first case is the happy path. Start-up should succeed with no boxes, and `x_schemaver` should then read `server::schemaVersion()`. To prove that the guard arrived with the upgrade, I insert 10000000000000 into `t_forgalom.brutto`. The refusal must match `money::amountLimitText` for that column exactly, not just be some error. The new tables must exist too, and I use `t_mozgas` as the marker.

The second case sets the version one past what the program knows. The expected outcome is this: `run()` returns null without counting as a failure, the chooser is called a second time, and exactly one "Hiba!" box appears. That box must carry the sentence naming both version numbers. The stored version must still be the newer one, so nothing gets downgraded or touched.

The third case matters most to me, because a partial upgrade would be worse than none. I create a role that can connect, use the public schema, and select, insert and update, but cannot alter tables. The message must say the user has no right to upgrade and name `ALTER TABLE` and the role. Afterwards the version must still be 4 and `t_mozgas` must be absent. There must also be no non-internal triggers in `pg_trigger`, since version 6's triggers would be the telltale of a half-applied upgrade. This relies on the upgrade running as one transaction, which the schema side's new concurrent-upgrade test also assumes. SQLite has no logins, so this case skips there.

The header needs `Money.h` for the refusal texts, `Admin.h` and `Schema.h` for database creation and the version, `QRandomGenerator` for the name, and `QRegularExpression` for editing the connection string. The fixture derives from `StartTest` so it reuses its chooser, login and box fakes. `VIDROL_ENGINES` instantiates it for both engines.